When tslrun is given a bad command line, it prints the error and then the whole usage text to stderr, which buries the actual mistake. It should print one "tslrun: …" line plus a pointer to `tslrun --help`, and exit 64 as before. Every other diagnostic tslrun writes, such as port-open failures, link loss, notices and Qt messages, should also carry the "tslrun: " prefix. That way scripts and users can tell whose message they are reading.

Right now, when ParseTslRunOptions fails, main writes "tslrun: " plus the error through WriteDiagnostic, then dumps TslRunUsage() to stderr and returns TslRunExit::kUsage. I want the usual CLI shape instead: the one-line reason, then "Try 'tslrun --help'", with nothing on stdout. I'll put this in a small helper in an anonymous namespace that returns the exit code, so any later usage failure in main can reuse it rather than repeating the two writes. The test should check that stderr starts with "tslrun: ", ends with "\nTry 'tslrun --help'\n", contains exactly two newlines, that stdout is empty, and that the status is still 64. The --help path keeps printing the full usage to stdout.

For the prefix to be consistent, other diagnostics need it too. CRunSession's port-open failure, the link-lost message and the TSL notices go out without it today. The link test's expected port error strings in Korean and English have to gain the prefix. Qt's own warnings can appear even before QCoreApplication exists, but I'll call TellQtMessagesAs("tslrun") right after constructing app. It probably installs a prefixing message handler, but I still need to check what it does.